The single memory-failure test for the timewell plug-in covers too much. It checks plain NTP, the cookie-based authenticated check, Set with an empty server, and also the full NTS key exchange, where every failure point is retried from a fresh load. Because the key exchange alone has about 2,100 failure points, this one test runs far longer than the rest, and it shares one time limit and one slot with the cheap checks. The key exchange should be a test of its own, so it gets its own limit and runs beside the others, while every existing check stays covered.

Right now `MemoryFailure.Timewell` does all of the timewell work in one body. It loads the plug-in and runs `everyfailurepoint` over load, GET Version, a bad request and a plain Check. It then reads the NTS port, trusts the run's root through `SSL_CERT_FILE`, and runs the "key exchange" round, which unloads and reloads the plug-in at every failure point so the TLS handshake and certificate checks happen each time. Only after that does it confirm an authenticated Check succeeds and run the cookies round and the empty-server Set round.

The key-exchange round costs the most, with roughly 2,100 failure points, each needing a fresh load. Because it sits inside the same test, it takes up that test's time budget and holds up the cheaper rounds. It also runs serially even though it needs nothing from them. The cookies round, on the other hand, depends on a load that already holds cookies. Today it gets them from the last key-exchange iteration together with the `ASSERT_EQ` that follows.

My plan is to move the key-exchange round into a new test, `TimewellKeyExchange`. That test calls `OPENSSL_init_crypto(OPENSSL_INIT_NO_ATEXIT, nullptr)` the same way the first test does, constructs its own `saori` from `TIMEWELL_PATH`, reads `CHRONY_NTSPORTFILE`, sets `SSL_CERT_FILE` to `NTS_ROOT`, and finishes by expecting `unload()` to return 1. Both tests need the check's answer list and the nts:// request text, so I will make them small file-level helpers, `checkanswers()` and `ntscheck(port)`. The comment about using an address rather than a name belongs with `ntscheck`, since the reason applies wherever the request is built. I will not reach for a fixture or shared static state, because that would bring back the coupling I am trying to remove. Two free functions returning values are enough.

There is one ordering subtlety in the remaining `Timewell` test. With the key-exchange round gone, no earlier loop has fetched cookies, so the `ASSERT_EQ(p.ask(nts).find("Result: OK"), k200.size())` has to come before the cookies round. That first unfailed authenticated Check now does a real key exchange, and it leaves the load holding cookies. This way the cookies round still tests only the NTP exchange and the cookies its replies bring, as its comment says. The comment needs a rewrite that points to the next test for the key exchange. In the first test I keep the list in a local `answers` so the vector is not rebuilt on every iteration. In the key-exchange lambda, calling `checkanswers()` costs nothing next to a TLS handshake.

Edge cases still need care. `setenv("SSL_CERT_FILE", ...)` is process-wide, so whichever test runs first sets it, and both set it the same way. The comment at the top of `Timewell` about OpenSSL's atexit cleanup explains the `OPENSSL_init_crypto` call, and the new test needs that call as well, because it might run in a process of its own. Each test's final `unload()` has to return 1 so that leaks are counted per test.

For verification, both tests should pass independently and in either order. The cookies round should still see "Result: OK" before it starts, and the key-exchange test should still cover every failure point from a fresh load. Someone also needs to look at how the test runner assigns limits or parallel slots, probably in the build's test registration, to confirm the new test name actually gets its own timeout and runs beside the others.